Command calls that are built in code, rather than parsed from JSON text, are rejected when they pass a whole number for an optional unsigned 32-bit argument. For example, `profesor_cere` with `maxTokens` 2500 fails with "invalid type: 2500, expected u32", yet the same request parsed from text is accepted. Both forms should behave the same. Any non-negative integer that fits in 32 bits should be accepted, however it was produced, so that internal callers and tests do not have to round-trip through text to pass validation.

Right now `fits` checks an `ArgType::OptionalUInt32` value with `value.is_number_unsigned()` plus an upper bound of `std::numeric_limits<std::uint32_t>::max()`. The parser stores a non-negative literal such as 2500 as unsigned, so parsed requests pass. A Json built directly, as in `Json{{"mesaje", Json::array()}, {"maxTokens", 2500}}`, stores the int literal as a signed integer, so `is_number_unsigned()` is false. The argument is then reported as an invalid type even though its value is valid. The check is about how the number is stored, when it should be about the value.

The fix is to test the value instead. The new condition is `is_number_integer()`, then `get<std::int64_t>() >= 0`, then the existing `get<std::uint64_t>()` upper bound. I'll add a short comment explaining why signed storage is allowed. I am not converting the argument on the way in, because `fits` is the single place that decides validity. `Args::optionalUInt32` already returns `value.get<std::uint32_t>()`, which should read a signed-stored non-negative value correctly, so it probably needs no change.

Edge cases to check. Negative integers must still be rejected, and the sign check handles that. An unsigned value above the int64 maximum probably reads as negative through `get<std::int64_t>()` and is rejected. That is the right result anyway, since it is far above the u32 limit. Floats and strings still fail `is_number_integer()`. Null is treated as absent before `fits` runs, as the existing `"maxTokens":null` case shows, so that behaviour stays. The `Int64` branch already accepts both storage kinds and is left alone. While touching these files I'll also let the formatter reflow the long lines and one-line cases, with no change in behaviour.

In `AcceptsWellFormedRequestsIgnoringUnknownKeys` I'll add a call whose arguments are built in code with `maxTokens` 2500 and expect it to return 2500. That makes `recorder.runs` go from 5 to 6. The existing parsed cases should still pass, confirming that text-parsed input behaves the same as before.